Calls to the file-string comparison and search helpers pass bare 0 and 1 to pick exact or case-folded matching, and replace status is read through numeric bit masks. Readers have to remember what each number means, and a wrong value goes unnoticed. The comparison mode and the replace status should be named values that the compiler checks.

In this file, ListedBefore sorts folder entries in two passes. It calls clsFileString::FileStrComp with 1 for the folded comparison and falls back to 0 for the code-unit order. SetPath matches the remembered path against each ItemPath in turn with mode 1, stopping at the first match. The meaning of these literals lives only in comments such as "A-Z folded, then by code units". Elsewhere, alignReplace returns 0, 1 or 3, and callers test CanReplace() against & 1 and & 4. I want a CompareMode enum with Text and Exact in place of the integers, so that passing an arbitrary int probably no longer compiles. ReplaceFlags with Unusable, ExtraWildcards and TwoReadings covers the status bits.

The behaviour has to stay the same: Text is exactly the old 1 and Exact the old 0. Every caller has to move over, including NameListModel's sort, clsHst::SameFolder, alignReplace, the FileInStr calls, and the checks in the fuzz test. The tests should pin down that sort order, folder matching and FileInStr results match the old numeric calls. They should also check that an unusable pattern leaves names unchanged and that both readings agree when TwoReadings is not set.